When an order is read, a row whose id is 0 keeps that id as long as no earlier row already has it. Ids are supposed to identify rows uniquely, so 0 should never survive the read. Every row should end up with a nonzero id that is its own, while rows that already have distinct nonzero ids keep them.

MakeAddedRowIdsUnique gives the rows added since the last call their own ids. Rows from before keep theirs. An added row takes the largest id + 1 only if a row before it already holds its id, and the members of its material's blocks follow it. That means a lone row with id 0 passes through unchanged. I want 0 treated the same as a collision: such a row also takes the largest id + 1, or the lowest free id once the largest id is the largest number. That keeps one renumbering path instead of a separate pass for zeros. The edge cases are several rows at 0, which must each get a distinct new id, and a 0 that is the only row, which must still be renumbered. A test should pin down that no id is 0 after the call and that nonzero unique ids stay as they were.

The header comment on the limits also claims that a block line following a block of its number is read as one more member of it. I'm dropping that clause, since that reading probably no longer holds and the comment shouldn't promise it. The readers' handling of that case still needs a look.